The dataset has two places that run a field calculation for a record buffer: the full calculation and the lookup-only recalculation after a field changes. Each carries its own copy of the same protection: refuse to start while a calculation is already running, point the calculation at the given buffer, and afterwards put back the previous buffer and clear the running state, even if a handler throws. Two copies of this can drift apart, and a slip in either brings back endless recalculation or a stale buffer. I want one shared form of this protection, with no change in behaviour.

Today `CalculateFields` and the second half of `RecalculateAfterChange` both start the same way. They return at once if `calculating_` is set. Otherwise they set it, save `calc_buffer_`, and arm an `rtl::OnExit` that restores the saved buffer and clears `calculating_`. Then they point `calc_buffer_` at the incoming buffer. Only after that do they differ. Unless the state is `dsInternalCalc`, the full calculation clears the calc fields and runs each lookup's `CalcLookupValue`, and then it calls `DoOnCalcFields`. The recalculation walks the lookup fields, skips those that are not keyed on the changed field and still show their kept value, and nulls and recomputes the rest. The guard exists because a handler that writes a data field mid-calculation would otherwise set off the calculation again without end. That reason is written down only once, so the second copy is the one that can quietly go wrong.

I will pull the guard into one helper that takes the running flag and the buffer pointer by reference, the buffer to use, and a callable holding the real work. Each caller passes its body as a lambda. I am putting the helper in an anonymous namespace as a template rather than making it a member. That way the class declaration stays as it is. Passing a template callable also avoids the cost and indirection of `std::function`, which `ReadCalculatedRecord` uses nearby. The helper cannot reach private members, so the flag and pointer go in as references. The lambdas are written inside member functions, so they can still call `ClearCalcFields`, `SetCalcFieldData` and reach `fields_` and `lookup_key_list_` through `this`.

An RAII guard object would be the other obvious shape. But the early return has to skip the body entirely, so each caller would still need its own check. Wrapping the body is the only shape that keeps the whole rule in one place.

The edge cases need care. If a calculation is already running, the helper must return before touching `calc_buffer`, so the outer calculation's buffer survives, exactly as now. The restore must stay armed before the callable runs, so that an exception from a user handler in `DoOnCalcFields` still clears the flag and restores the buffer. In `RecalculateAfterChange`, the earlier branch that defers to `CalculateFields` and returns stays ahead of the guard, so that path nests nothing new. The lambda captures `changed` by reference and `buffer` by value. That is sound because the callable runs synchronously inside the helper.

Tests should pin down three things. First, an `OnCalcFields` handler that modifies a data field runs only once per calculation. Second, a recalculation requested while a full calculation runs does nothing. Third, after a handler throws, `calculating_` is clear and `calc_buffer_` is back to its previous value, so the next calculation runs normally. The existing lookup behaviour should also be checked for regressions: a non-keyed lookup that still shows its kept value is left alone, and a keyed lookup with no match ends as Null.